The SANE backend always shows its own hard-wired modal progress window, with a French "Annuler" button, while listing, connecting or scanning. The application cannot use its own progress window, or a silent one in tests. The program should be able to supply the progress window for long scanner calls. When it supplies none, the scanner layer's own dialog should still appear.

Right now RunWithProgress in the SANE backend builds a private ProgressWindow QDialog. It has a label, a busy bar that becomes a 0..1000 measure once the expected size is known, and a Cancel button that sets state->cancel. Nothing outside the backend can replace it, so the application's prompts layer, and any headless test, gets this Qt dialog whether it wants it or not. I'll give RunWithProgress a ScanProgressFactory as its first parameter. It creates the window through that factory, or through the shared CreateScanProgressDialog when the factory is empty. The factory receives only a bool for cancellable, not the TransferState.

That means the poll loop has to push the received/expected fraction through SetDone. It also has to read CancelRequested and set state->cancel itself, because the window no longer touches the state. The dialog code moves out of this file. Closing the window before Finish must still request a cancel rather than close it. The platform passes the factory down through SetProgressWindows. Callers of RunWithProgress probably all need updating. A test should inject a fake IScanProgress and check three things: the fraction it receives, that a cancel it requests stops the read, and that Finish is called exactly once.